FormatNumber is slow because every number goes through the C library's conversions to get its fifteen rounded significant digits. This costs the most when many numbers are written at once. The round-trip code in this file already computes those digits exactly in binary for most extended values, but only for its own use. I want FormatNumber to reuse that fifteen-digit rounding, falling back to the text path only where the binary method cannot decide. The output must stay byte for byte the same as today in every rounding mode. The rounding itself should also become cheaper, since it will now run once per formatted number.

Today RoundToFifteenDigits(m, q) sits in the anonymous namespace, and only RoundThroughText uses it. It starts from exponent = FloorLog10Pow2(q + 63) - 14 and multiplies the 64-bit significand by the 128-bit power of ten. If the integer part comes out at 10^15 or more, it bumps the exponent and loops, which means a second pair of 128-bit multiplications. The scaled value has either fifteen or sixteen integer digits, so that retry is a routine path, not a rare one. RoundThroughText also calls std::fegetround on every value outside the lowest binade that it has not already returned for. Both costs were tolerable for round-trip checks, but not once FormatNumber depends on this code for every number it writes.

I plan to rename the significand-level routine to RoundSignificand and make it a single multiplication. In the fifteen-digit case the logic stays as it is: round up when the fraction is at least half. The value is "near" halfway only when the fraction is within 3 units of half and the power is not exact. In that case AtLeastHalfway decides. In the sixteen-digit case I keep integer / 10 as the digits with exponent + 1, and the last digit decides. Five or more rounds up, even when the value sits exactly on the halfway point, because FormatNumber rounds half away from zero. Four is the only uncertain digit. The scaled value lies in [top, top + 3) units, so it can reach the next integer, and the halfway point, when one - fraction < 3. In that case, if the power is not exact, I ask AtLeastHalfway with the shifted digits and exponent. For an exact power (t = 0) the value lies in [top, top + 1), so it cannot cross. I also fix the comment to say that instead of the old "below halfway exactly when top is". The carry from 999…9 up to 10^15 becomes {10^14, exponent + 1}, as before. That one increment-and-compare now covers both branches.

The formatter needs an entry that takes a long double. The new public RoundToFifteenDigits(x) returns nullopt in three cases: when the biased exponent is 0 or 1, when it is the special exponent, and when the leading bit is clear (unnormals and pseudo-denormals). This mirrors the cases RoundThroughText hands to the C library. The FifteenDigits struct has to move into a header the formatter includes; the other file now includes engine/NumberRounding.h, which is probably where it belongs. On the formatter side, the old FifteenDigits function becomes FifteenDigitsByText, the fallback for values the binary scaling cannot round. This rounding is plain integer arithmetic, so it does not depend on the current rounding mode. That is what FormatNumber needs.

For the rounding-mode check in RoundThroughText, I plan to read the x87 control word directly with fnstcw under GCC-style x86-64 and test the rounding-control bits. Elsewhere I keep std::fegetround() == FE_TONEAREST. The extended arithmetic is x87, so the control word is the setting that matters.

Other changes follow from this. The header gains WriteNumber, kNumberTextSize and an inline ScaleByExactPowerOfTen, so the read-back and the writing avoid calls and strings. GeneralForm becomes a writer into a char buffer. The rounding_check tool gains a --text mode that compares FormatNumber byte for byte against a printf-based reference.

Tests should pin down the sixteen-digit boundary: last digit 4 with the fraction within 3 units of the next integer, last digit exactly 5 with a zero fraction, and last digit 9 carrying across 999…9 into a new exponent. They should also pin the fifteen-digit near-halfway cases, exact powers of ten, both range ends, the lowest binade and the unnormal encodings that must fall back. All of it should run under each rounding mode, so that the output never shifts with the mode.